The coach-card fuzz target and its neighbouring tests carry long hand-written data. Here the fuzzer spells out every tag the chart and movement files know as a tall one-per-line C array with a separately computed count. It is hard to scan, and awkward to keep in step with the tag set the readers actually accept. I want the tag list written compactly and sized by itself. The generated lines, the tag choices and the odds of a free-form line must stay exactly as they are, so the fuzzer keeps exercising the reader the same way.

Today the fuzzer holds `Tags` as a `const char* const` array of 36 entries and derives `TagCount` from `sizeof`. `Line` picks an index from 0 to `TagCount` inclusive. The extra top value means "emit a random string of up to 40 bytes instead of a tag". It then builds `"<" + tag + ">"` through an explicit `std::string("<")`, because the element is a raw pointer. Nothing is wrong with the behaviour. The cost is bulk, and two facts, the list and its length, that must agree. Across the suite, the other tests are also dropping hand-typed chart text in favour of a shared builder. This file is the same kind of tidy-up.

I'll write the tags as one blank-separated literal and split it into a `std::vector<std::string>` with `SplitTokens`, which probably comes in through the declared-difficulty rules header. So I include that header, plus `<vector>`. This beats keeping the array and only folding lines. The vector knows its own size, so `TagCount` disappears and `Tags.size()` takes its place in both the range bound and the sentinel comparison. Because the elements become `std::string`, the tag can be built as `"<" + Tags[choice] + ">"` directly.

The details that matter are in the splitting. `SplitTokens` has to break only on blanks. It must keep tokens like `/CATEGORY`, `ACRO-PAIRS` and `REQUIRED_ELEMENTS_MIXED_DUET` whole, and produce no empty tokens where the concatenated string pieces meet. I'll check its definition for that rather than assume it. Each piece needs a trailing space before the next literal starts, or two tags would fuse into one. The list must stay the same set in the same order, so that a given input still maps to the same tag. The inclusive upper bound must still equal the element count, so the free-form branch keeps its single slot.

`Tags` becomes a dynamically initialised global. That should be fine, since it is only read once fuzzing starts, not during other static initialisation. Nothing else in the file should need to change; `Line`'s layout handling stays as it is. To confirm, I'd check two things: the split yields exactly the 36 tags it had before, in order, and the fuzzer builds and runs over its corpus without tripping `Check`.